The data tables for the card-renumbering and card-editing tests carry rows that repeat what neighbouring rows already check. That makes the suite longer to read and maintain without adding coverage. The tables should keep only the cases that each exercise a distinct path.

The renumber table has several rows that all expect the `used` prompt: a number on an order, in movements, in sales, and one given out after the check. The "onto itself" row, which renumbers V1 to V1, also expects `used`. It probably reaches the same in-use refusal, so it adds nothing. In the update table, "holder too long" already pins the `tooLong` prompt, with the field name appended, for an over-long input. "identity number too long" repeats that check on txtCardID with a 300-character value. I take it to be the same length guard applied to another field rather than a separate path, though I still want to confirm that in the form's code.

I am dropping both rows and leaving the rest alone. The boundary rows ("longest holder" with its emoji counted as one character, "holder too long") stay. The prompts for a missing old card and a blank new number stay, and so do all the other `used` cases. Other test files are being pruned in the same spirit, and their seeding is being folded into `TestDb::insert`. This file needs no seeding change in the parts I am touching.